The system clock's current-time call is slow. It looks up the local time zone on every call, and the polling asks for the time several times per tick. It should get cheaper while still returning local days since 1899-12-30, and a test should pin that meaning down.

Today SystemClock::Now builds a QDateTime::currentDateTime on every call. It counts local dates from 1899-12-30 and adds the local time of day. Each call makes Qt work out the local offset from the time zone files, and the polling calls Now several times a tick. My plan is to take currentMSecsSinceEpoch and add a cached UTC offset. I refresh the offset only when the UTC minute changes, then add 25569 days, which is 1899-12-30 to 1970. Caching per minute means a DST switch shows up at most a minute late, which I accept. I keep the two cached values in relaxed atomics because the one clock may be read from several threads.

The test should first fix the meaning: DateTimeOfDayCount(46000.5) is 2025-12-09 at noon local time. Then it should show that Now agrees with QDateTime::currentDateTime taken just before and just after the call, within a millisecond each way.